Numbers in published JSON payloads always carry a fractional part, so a zero energy or any other whole value comes out as "0.0" instead of "0". A quiet tariff reports mostly zeros. Whole values should be written as plain integers so payloads stay short and easy to read.

Today value_at_resolution turns a non-finite value into null. Otherwise it rounds the value to the requested number of decimals and wraps the double in a Json::Value. The writer then prints any real with a decimal point, so a rounded 0 or 42 gets a trailing ".0". Most energies of an idle tariff are exactly 0, so that suffix is noise in nearly every payload.

I'll keep the rounding as it is. If the rounded result equals its truncation, I'll build the value from a Json::Int64 instead of a double. I'm not changing the writer's float formatting, because that would affect every real it writes, not just this one path. The conversion has to stay inside the range Int64 can hold, so I'll only take the integer path when the magnitude is under 1e15. Larger doubles keep the real form. Negative zero rounds to a whole number and becomes plain 0, which is fine. The test should pin down that a zero or whole reading prints without ".0", that fractional values keep their decimals, and that non-finite values still give null.